When the inventory report is started from the main menu and then cancelled from the wait window, the visible side looks clean: no preview, no message, no file, and the buttons come back. Whatever the cancelled run had already read can still stay attached to the inventory window, though. That stale data could leak into a later run or hold memory for nothing. A cancel should leave the inventory window holding no report data at all, and the tests should guarantee this for every menu report that keeps such data.

The test EveryMenuReportShowsTheWaitAndItsCancelLeavesNothingBehind runs through a table of menu reports. Each entry has a way to start the report, the buttons that must be enabled again, a check that the report came out, and the files it writes. After a cancel it checks that no preview was recorded, that the buttons are enabled and that none of the listed files exists. Then it starts the report again and expects `feito()` to hold. None of this looks at what the report kept internally. The inventory window probably keeps the rows it read in an object reachable through `relatorio()`, and a cancelled run may leave that object filled. If so, the next run or the window's lifetime carries half-read data.

I'll add one more field to the case struct, `restos`, a `std::function<bool()>` that returns true when the cancelled run left something behind. It defaults to empty, so the existing entries need no change beyond this. The loop calls it only when it is set and expects false. For the inventory entry it checks `inventario->relatorio() != nullptr`. A per-case predicate fits better than a new general assertion, because the other reports have no such accessor, and the comment above the test gets "no rows kept" added.

The production side has to match. The inventory window must release or null its report when the wait is cancelled, and `relatorio()` has to be callable from the test. Both still need a look. The check runs before the uncancelled restart, so a successful later run that does fill the report won't trip it. What the test pins down is only that a cancelled run holds no rows. It says nothing about what a finished run keeps.